The database engine is passed around as an uppercase string such as "SQLITE", "MYSQL" or "MSSQL", and each caller compares it in its own way. Some use exact equality, some use a prefix match, some uppercase the value first. Engine checks should agree everywhere and be checked by the compiler, so that a misspelled or differently cased engine name can no longer fall silently through to the wrong path.

Today RunDriverBytesBatch takes the engine as a QString. It compares it by exact equality to "SQLITE" and "MYSQL" and returns std::nullopt for anything else. Elsewhere the checks differ. The transaction helpers uppercase the value and match on a prefix. RunBatch uses startsWith("MSSQL") for its watchdog. InTransaction compares exactly to "MSSQL". TDb::Engine collapses "MSSQL OS-AUTH" to "MSSQL" and sends every unknown id to "MYSQL". These rules agree only by accident. I'm making TDb::Engine return an enum taken from the driver record, with MySql still the fallback when there is no driver. RunDriverBytesBatch then takes that enum and switches over it instead of comparing strings.

I'm writing a switch with no default. MsSql and Firebird get explicit cases that simply break, so the compiler warns if an engine is added later. The result for MS SQL and Firebird stays std::nullopt, so RunBatchBytes keeps taking whatever fallback it already has. Every caller that passes a string has to change, and the header declaration must match. A test should check that SQLite and MySQL connections still reach their native batch runners, and that the other two engines return nullopt.